In TqdObjectsMap, each entry's counter lives in a separate parallel vector, so every reordering must move both in lockstep. Sorting also copies all entries even when they were added in handle order. I want entry and counter kept together, already-ordered data left in place, and handle comparison confirmed unsigned.

Today FItems and FCounters are two vectors that Add and Sort must keep aligned by hand. Add computes an index and inserts into both. Sort builds an index permutation with iota and stable_sort, then copies both vectors into fresh ones and swaps them in, even when the entries are already in order. Any future reordering path that forgets FCounters would quietly pair counters with the wrong entries. Rather than adding more care to the parallel scheme, I'll fold the two into one private TEntry that holds the item and its counter, so a single stable_sort or insert moves them as a unit.

Sort can then skip work when is_sorted already holds, and I'll note that in the header comment. Add can use upper_bound on the handle alone, so entries with equal handles stay in insertion order. The constructor reserves only one vector, and the numeric include can go. CompareItems already compares uint64_t handles with plain < and >. A test should fix that: handles at 1 << 32 and at the uint64 maximum must order above smaller ones and never come out negative as if they were signed.